The record fields (date, remark, recipient, method, folder) are each listed by hand in several places: this command's options, how their values are read, the insert statement, grid columns and the `modify` options. Adding or renaming a field means editing every one of those lists and keeping them in step. The wanted outcome is one shared description of the fields that every part follows. The add command's option names, value names and help text should stay as they are now.

Today the add command's `configure` registers five options by hand: date, remark, recipient, method and folder. Each has a Chinese description and a value name (D, T, R, M, F), and only the date text carries "（默认今天）". `run` then copies remark, recipient, method and folder into `details` one at a time. Date is special because it is parsed and validated first. The same field set is also spelled out in the record writer, the grid column switch and the `modify` command, so a new field needs edits in every one of them. I want each of these to walk the shared `RecordFields::all()` table instead.

In `configure` I add an option only for fields that have a CLI option name. The label becomes the description, and only the Date kind gets the default-today suffix, so the help should read exactly as before. That holds as long as the table's labels, option names and value letters match the old literals, and I still need to check those entries. Serial has no option and must stay out. In `run` I keep the date handling as it is and assign only Text-kind fields through a member pointer (`details.*field.added`). This needs every Text field with an option to have a valid `added` pointer, which I should confirm in the table. A test should check the option list and help text, and check that each text option ends up in the matching stored column.